When one bidder hands in a byte-for-byte copy of another bidder's bid file, the similarity report should make that obvious. The copied pair should be listed first, with a score of exactly 1, and marked in the JSON output as an identical file. No other pair should carry that mark. The bidder list (`bidders --json`) should also show each bidder's file fingerprint: name, size, SHA-256 and time. That lets a reviewer see the shared hash directly. Evaluators need this to spot collusion at a glance, without having to read the whole similarity table.

The similarity command already produces a JSON object with a `pairs` array, and each pair names two bidders as `a` and `b` with a `score`. What I want pinned down is the strongest case: an exact copy of a file. The per-file record in GCMS already stores `WJSHA256` next to `WJM`, `WJDX` and `WJSJ`. So a hash match is cheap to detect, and it is unambiguous evidence, which should outrank any text-level score. The pair should report `identical_file` as true, sit first in the list and score 1.0.

For the bidder list, `AllBidderRows` today selects `TBR.*` ordered by `TBRID`, so nothing about the submitted files reaches `bidders --json`. I'll add a correlated subquery that builds a `WJZW` column. It joins name, size, hash and time with spaces, joins several files with "; " through `group_concat`, and skips rows whose hash is empty. A subquery rather than a join keeps exactly one row per bidder, so every existing consumer of those rows sees the same shape plus one extra column. A bidder with no hashed file simply gets a null fingerprint.

The test needs a real copy of 东南建设集团有限公司's file. Every demo bidder's file has the same name, each in its own folder under 示例投标文件, so I can't pick the source by name alone. I'll read the file name and hash from GCMS for that bidder. Then I'll walk the demo folder recursively for files with that name and hash each one with SHA-256 until one matches the stored value. If none matches, the assertion prints the name, so a broken fixture fails clearly instead of silently using the wrong source. I'll copy that file to a new path and register it with `bidder add` under 复制建设有限公司.

The test should check that the first pair's two ids, compared as a set because the order of `a` and `b` isn't promised, are the original and the copier, and that `score` is exactly 1.0. It should also check that every later pair has `identical_file` false. That guards against the flag firing on merely similar demo files.

There is also an `identical_file_metadata` field, and here I'm careful. `QFile::copy` may or may not carry over the modification time, and I don't want the test to depend on filesystem behaviour. So I only assert that the field is a boolean, not which value it takes. Its presence tells the reviewer whether the metadata matched as well, without the test guessing at timestamps.

For the fingerprint, I'll run `bidders --json` and map each `TBRID` to its `WJZW` string. I'll pull the first 64-hex-digit run out of the original's fingerprint, check that one was found, and check that the copier's fingerprint contains the same hash. That avoids hard-coding the hash or the exact layout of the concatenated string, while still proving that both rows expose the shared digest. The new includes for hashing, directory iteration, regular expressions, QHash and QSet support this test only.